A TGA file whose header declares a very large image, up to the dimension limit, but that holds little or no pixel data still makes the reader allocate the full RGBA buffer before it notices the data is missing. A header alone can trigger a huge allocation. Such short files should be refused up front, for both raw and run-length images, without setting aside room for pixels first.

The decoder sits on a FileInterface that only offers ok, read and skip. Today DecodeTga checks that the header is true colour and that width and height are within MaxImageDimension, then sizes its RGBA buffer. readImage reports short data only once it runs out partway. A 16384×16384 header with no body, or with a single RLE packet, therefore costs a gigabyte-scale allocation. I want the source to tell how many bytes it has left. A memory source knows size minus position. A stdio file can compare fstat's size with ftell, but only for regular files. Pipes and errors report SIZE_MAX, so those sources keep their current behaviour and do not get a wrong refusal.

With that, the decoder can compute a lower bound. A raw image needs pixels times bytes per pixel. An RLE image needs at least one packet per 128 pixels, each packet a header byte plus one pixel. The check goes in DecodeTga after the dimension check, before the buffer is sized. Tests should refuse the largest raw image with no data and the largest RLE image with one packet, leaving the image empty. readImage, called directly, should still fail on truncated data and keep the rows it decoded before the end.